The header comment of the run-model op argument has an over-long line, and its wording says the model's address and a leaf op's outputs are "never released here". That suggests ownership is taken but not freed. Rewrap the comment and state plainly that such memory is never held by this class.

The file-top comment describes what device memory the run-model argument owns. That is the stream-memory array block and, for a non-leaf op, one inout block per loop, batch position and output, sized by the model's output size. All of it is released once at destruction through DeviceBlock. The next sentence is jammed onto the same overlong line as the DeviceBlock note. It then says the model's address and a leaf op's outputs are "never released here". That phrasing reads as if this object keeps those addresses as owned memory and just skips freeing them. The real point is that it never takes ownership at all.

I am rewrapping so the ownership sentence starts on its own line within normal width. I am also changing "released" to "held" so the ownership boundary is clear. This is documentation only. Nothing compiles differently and there is nothing for a test to pin down. The include guard and the code below it stay as they are.